String resource IDs for the printer inventory report, and for several dialogs and views, are hard-coded as private numeric constants in each source file. For example, the report's "unknown" text is 1175, and the printer icon code defines the same 1175 under a different name. Nothing ties these numbers to the resource DLL's string table, so a renumbered or added string can silently show the wrong text. The report and the other users should take their string IDs from one shared definition. The text the report produces should stay exactly as it is today.

Right now the report layout code keeps its own anonymous-namespace enum, ReportStringId. It maps names like kPrinterName, kSummary, kPpm, kMb, kPage and kIndent to raw numbers in the 1170–1278 range. Every call to str() or labelled() resolves through those numbers. This includes the footer built in decorate(), the summary block, the inputs/outputs lists, the resources section and Add(). The DLL's string table is the real owner of these numbers, but this file only repeats them. The other views do the same with their own small enums and constexpr UINTs. The printer icon code even has kUnknownCartridge = 1175, which is the report's kUnknown under another name. That duplication is the real problem: the IDs can drift apart, and nothing would catch it.

The fix I want is to drop the local enum and refer to the shared IDs in a wfresdll namespace everywhere the report uses a string ID. I will not keep the local names as aliases onto the shared ones. That would keep two vocabularies around and leave the file looking self-contained when it isn't. Using the shared names directly also merges kUnknown and kUnknownCartridge into one ID, IDS_UNKNOWN.

The part that needs care is inputsAndOutputs(). The named lambda computes str(first + id) for any id up to kLastInputId (7) or kLastOutputId (2). So the shared IDS_FIRST_INPUT and IDS_FIRST_OUTPUT must keep the names for each tray or bin in consecutive slots right after them, as 1230 and 1238 do now. The shared IDs must also pass cleanly as the unsigned parameter that the lambda, labelled() and reportNameOf's return value use. An id past the limit still falls back to the indentation of the first name plus the unknown text. That behaviour does not change, but it now depends on IDS_UNKNOWN.

A few things still need a look. The tables kLevels, kProtocols, kForms and kTypes carry their own label and name IDs. If they still hold literal numbers, they should probably move to the shared names too. Otherwise the file is only half migrated. The kModel, kSerial, kCartridgeName and kCartridgeType text offsets are not string IDs and stay as they are. Some call sites become long once they use the qualified names. The Megabytes snprintf, the page footer, the capacity lambda, the spool line and the communication label all need rewrapping, with no change in meaning.

The same migration applies in the other places I'm touching. The transfer view's copy, move and delete captions and questions, the settings sheet caption and driver-update strings, and the sound and job-stats page strings all move to the shared names. The printer icon's network name formats and its unknown-cartridge fallback move too. There I'm also replacing the local UTF-8 cutLength with the shared utf8 helper. That helper does the same thing, so its local copy can go.

A test should feed ReportLayout a StringSource that returns a tag for each ID and check the exact lines it produces. It should cover the summary block, a duplexer with both edges, inputs and outputs including an id above the last known one (indent plus unknown), resources with a spool percentage, the protocol fallback to unknown, and the page footer. The expected output must match what the current numeric IDs produce. It is also worth pinning down that every shared ID the report uses has the same numeric value it had before, especially the first input and first output. That guards against the consecutive-slot assumption breaking without anyone noticing.